Position validation should reject any placement that is not eight ranks of exactly eight squares each. Today no test covers a placement that totals 64 squares but spreads them unevenly, such as an empty rank beside a rank of sixteen. A check that only counts squares would pass it unnoticed.

RequiresEightRanksOfEightSquares already rejects a trailing or leading "/", an empty rank, a rank of nine squares, a piece after eight squares and a rank of seven squares. In each of those, either the total square count differs from 64 or the rank count differs from eight. So a validator that only counted squares and ranks, or that bailed out early on the total, would still pass every case. The random record generator is also getting spoiled placements that it says only the full search handles. That suggests a quicker path exists whose limits need pinning down, and I still need to look at how that path decides.

The case I want is an empty rank followed by "88", a rank of sixteen squares. The board still has 64 squares, so only a per-rank check can reject it, and it must fail with Placement like the other cases. Adding one row to the existing table is enough and needs no new helpers.